Opening a list view over a large range of the course, such as all the words of lessons 01 to 50, is slow. The view fills each row by looking up its item, and each lookup searches the course text from the start, so the time grows roughly with the square of the row count. Filling the rows should stay quick even for the whole course. The rows must still show exactly what a single item lookup returns, including for odd course files: numbers out of order or repeated, missing numbers, leading zeros, and marker-like text inside a line.

Today `Listenansicht::bereichFuellen` loops from `erste_` to `letzte_` and calls `kurs_.eintrag(n)` for every row. As I understand `Eintragsliste::eintrag`, it scans the text from the beginning for the first marker line "#n#" and then reads the next two lines as the Latin and German fields. Each call is linear in the text and there is one call per row, so a view of the whole course scans the file about once per item. That cost is the whole problem. The cells themselves are cheap.

I'll replace the per-row lookups with one pass over the text that collects every row at once. A helper walks the lines with `naechstesToken`. For each marker line whose number falls in [erste, letzte], it records the offset of the first such occurrence only, because `eintrag` takes the first match. After the pass, each recorded offset is resolved by skipping the marker and reading the next two tokens through `rautenEntfernen`, which is the same reading `eintrag` does. A number that never appears leaves its slot as a default `Eintrag`. That should match the empty item `eintrag` returns, though I'll let the test confirm it. I considered building a full index inside `Eintragsliste`, but a local helper that covers just the view's range is enough and leaves the class alone.

The hard part is deciding what counts as a marker. `markennummer` accepts a line only if it is at least 3 characters long, starts and ends with '#', and has a first digit from 1 to 9. So "#05#" is rejected and no sign is allowed. `from_chars` has to consume everything up to the closing '#', which rules out lines like "#3x#". A whole line such as "#c#3#" is therefore not a marker either. I still need to check that `eintrag` rejects leading zeros in the same way. If it doesn't, the rule here must follow it. A line with "#3#" inside it, as opposed to being the whole line, is never a marker because the entire line has to match. For an empty range (letzte < erste) the helper returns early. Row n maps to index n − erste. An entry near the end of the file may lack one or both field lines. Then `naechstesToken` presumably gives an empty view and sets pos to npos, and I need to confirm that `eintrag` behaves the same way there.

Nothing else in `bereichFuellen` changes. The lesson column still comes from `Lektionstabelle::lektionVon`, and the cells now read from the prebuilt vector by reference. The file needs `<charconv>` and `<vector>`.

The test should compare every row against `Eintragsliste::eintrag` on a deliberately odd file. That means numbers out of order, number 2 appearing twice, a missing number, "#05#", fields containing "#3#" and "#4#", and a trailing "#7#" with no field lines after it. It should also pin two values explicitly: the duplicate keeps the first "b", and the row for "#05#" stays empty. A benchmark over all 1583 words would show the speedup.